Converting a large collection to JSON or CSV, diffing two collections, or exporting to standard output builds the whole text in memory first, and export to standard output even reads the exported file whole. Big collections therefore cost a lot of memory. Output should go out a piece at a time, and a named output file should still be replaced only once it is complete.

Today write_output takes the whole text as one string. Callers produce it with records_to_json or records_to_csv, the diff's text/json goes to io.out whole, and for "-" export the temp file is read whole with read_file. So peak memory is the whole document at once. write_file saves through AtomicFile, which exposes open/write_bytes/commit/error. I want an incremental counterpart, a FileWriter in this header that owns an AtomicFile behind a unique_ptr. AtomicFile stays forward-declared here so the header doesn't pull in text/atomic_file.h. Any write or commit failure throws naming the path and why_not_saved, as write_file does. Until commit() the old file stays untouched. A failed run therefore never leaves a half file, and that guarantee is what keeps this better than writing with plain streams. I also add read_in_pieces, which reads a regular file in kSpoolChunk pieces after check_input, so the "-" export can forward the temp file without loading it.

On the output side, Output gathers pieces up to 1 MiB. It opens the FileWriter only with the first piece it passes on, so input errors surface before the target is touched. Tests should pin down three things. A failure mid-write leaves the previous file intact. Empty output still creates the file via finish(). Standard-output write errors still report "standard output: cannot write".